A material file made read-only can still be overwritten by a save, because the writer replaces the file via its folder rather than by opening it for writing. When a folder allows the rename, a write-protected material should stay untouched. Both the update of an existing material and the fresh create should fail as if the file could not be opened for writing, and the edit should remain pending.

The save path probably writes to a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, so a file with mode 0444 is silently replaced. For the existing-file update, UpdateToMtrlFixedFile, and for the create path, CMtrlInfoFixedCreateV2::SaveToMtrlFixedFile, the right answer is kMtrlErr_OpenWrite. That is what a direct open of an unwritable file would return, and callers already handle it. I prefer to check the target's writability before doing the replace, or to open it for writing first, over dropping the atomic rename, which protects against torn files. After the failure, the dialog manager should still report IsChanged, so the user's edit is not lost.

The test needs to run as a non-root user, because root bypasses the mode bits and the file would be replaced anyway. So it skips unless privileges can be dropped, opens the folder to everybody, and runs the scenario unprivileged. The test pins down both error codes, the IsChanged state, byte-identical contents afterwards, and that no stray temp file remains beside film.mf2 and own.mf2.